Writing a child's test listing is slower than it needs to be. For every test, each row is built as a set of freshly filled strings twice, once to measure the columns and once to write them. Every cell is also measured by display width, even though all of these cells are plain ASCII made from numbers, dates and signs. Listings can hold many tests. I want the listing to cost much less per row, with byte-for-byte the same output as today: same column widths, alignment, separators and line ends.

Today `ColumnLayout` only works with a `Row`, an array of `std::string`. `measure()` widens each column by `text::text_width` of its cell, and the existing `write()` appends the padded row to the output. The listing code fills a `ListingLayout::Row` through `fill_test_row`, which clears and appends into each string. It does this for every test once to measure and once again to write. The cost comes from the strings and from running the width logic on text that is known to be ASCII, where one byte is one column.

I'll add a second path to the layout that takes an array of `std::string_view` cells. The listing can then put all of a test's cells into one fixed-size byte buffer and hand over views into it. Measuring becomes `size()`. Writing sizes the output once, as an upper bound: one byte for the newline, plus 2 and the larger of the column width and the cell size for each column. It fills the padding, separators and cell bytes in place and then shrinks to what was used. I'm keeping both paths in the same template rather than making `text_width` faster, because the ASCII fact belongs to the caller, and the header still goes through the existing `Row` path.

Edge cases matter. A cell wider than its measured column must get zero padding and still fit, which is why the bound takes the larger of width and size. Trailing spaces left by left-aligned cells at the end of a row are stripped back, with a guard so the pointer never goes before the row start. I still need to check that the existing `write()` trims the same way, since the new path has to match it exactly. A test should write the same cells through both paths, with mixed alignments, an empty or left-aligned last column, and an over-wide cell, and compare the bytes.